At startup the app reads its own arguments as one joined string and then splits that string again. Any argument containing a double quote comes back cut or merged with its neighbours. The app should see each argument exactly as the process received it. A readable command-line string should still exist for display and logging.

Today ReadProcessCommandLine reads /proc/self/cmdline, cuts it at each NUL and joins the pieces with spaces. It wraps an argument in double quotes only when it is empty or contains a space. CTesselApp2d::Create then passes that string to ParseCommandLine, which runs SplitCommandLine on it. That split treats a double quote as taking everything up to the next double quote, and nothing escapes an embedded quote. So an argument like `a"b` or `x"y z` does not survive the round trip. I could add escaping to both the join and the split, but that changes SplitCommandLine's grammar for every caller that hands it real text. Splitting text we just joined ourselves is pointless anyway.

Instead, the reader returns the vector of arguments, and joining becomes a separate function used only to build the display string. On the app side, a new ParseArguments stores both the joined string and the vector. The /log: and /logfile: handling moves into a helper shared with ParseCommandLine, which stays for callers that only have a string. The cut loop keeps empty arguments from consecutive NULs and stops cleanly at a trailing NUL. An unreadable file yields an empty vector, and the log handling already returns early on that. The existing test should now check the vector directly and confirm it starts with the program. A test of the joiner's quoting would also help.